The sieve builds its small-prime pattern from only one group of primes whose product fits within qs_pattern_limit. Every larger factor-base prime is then sieved block by block, which is slow. I want more of the small primes to come from precomputed repeating patterns, so blocks start with more hits already added and sieving gets faster, with relations unchanged.

Today qs_init_tables takes consecutive primes from fb_primes[1] while their product stays at or below qs_pattern_limit. That gives pattern_primes and pattern_period. make_pattern builds a single byte pattern from them, and qs_sieve_block copies a block from it at pattern_phase. All primes above pattern_primes go through sieve_prime each block. Once the product limit is reached, the next few small primes still cost a lot per block, because each one has many hits. So I will split the small primes into three consecutive groups, each with its own product kept within the limit. Each group gets its own first, last and period, and sieved_from marks where per-block sieving starts. I am not raising the limit, because the pattern buffers are sized qs_pattern_limit + qs_block.

Edge cases: the loop checks c <= nfb before reading fb_primes[c]. A group may end up empty, with period 1 and last = first - 1. make_pattern then just fills its buffer with the start byte. Only patterns[0] carries the 128 - threshold bias; the others start at 0, so the summed bytes keep the top-bit threshold test. Byte sums wrap mod 256, as the additions already do. qs_sieve_block has to sum the three patterns and advance each phase modulo its own period. A test should check that the groups cover 1 .. sieved_from - 1 contiguously without overlap, and that factorizations still succeed, including with a small nfb.